The 16-bit rounding rule (range check, ties to even, the 32767.5 edge) is written out twice. RoundToInt16 uses it to raise errors, and the colour component code repeats it by hand to predict failures without raising. The two must not drift apart, so the rule should live in one place.

RoundToInt16 raises a floating-point error on NaN. It raises overflow when the value lies outside -32768.5 to 32767.5, with the check done before calling std::lrint. It also raises overflow when the rounded result exceeds 32767, because 32767.5 rounds up to 32768 under ties to even. ComponentOf copies the same range test and the same > 32767 check so it can set a failed flag instead of raising. If either copy changes alone, the prediction and the real conversion disagree. I am pulling the rule out into a non-raising helper, RoundsIntoInt16, that returns whether the value fits and hands back the rounded long. RoundToInt16 keeps its NaN check first, so NaN still gets the floating-point error, and raises overflow when the helper fails. ComponentOf calls the helper directly.

In the helper, NaN fails the range comparison, so ComponentOf still flags NaN as failed, as it does now. Its rounded value stays 0 when the range test fails, matching the old inRange ? … : 0 behaviour before the clamp. Tests should cover 32767.5 (fails), 32766.5 (rounds to 32766), -32768.5 (rounds to -32768), a value just past either bound, NaN in both callers, and agreement between the two callers on these inputs.